The program cannot yet verify a schema: nothing checks that the givens lead to a solution, either by logic or by trying candidates when logic stalls. The game state also has nowhere to keep what such a run needs. We want a verification run that starts from a loaded or newly created schema and records each trial and each move so play can be replayed. After a move is deleted it should give a short report, and while a schema is being created it should show the template and symmetry in use.

Today the game state carries a count of trial rows (NumVociTentativi), which RegistraStato already reads to decide whether the data count as saved, plus a flag for candidates changed by hand. There is no table behind that count, no list of moves, and nothing that records whether the givens came from a file or from creation. The verification code needs all of this to be shared state, not locals, because the record, the UI and the techniques all read it.

For trials I'll add a small row type: the cell, the digit tried and, for a failed trial, the cell it failed on, with Casella set to a no-cell value. Casella defaults to -1, which probably matches kNessunaCella, but that needs a check. The table is a fixed array of 801 rows used from 1 to NumVociTentativi, so row 0 stays unused and IndiceTentativo 0 means "no trial". Moves have no fixed limit, so they go in a std::vector with one-based numbering: entry i is ElencoMosse[i - 1]. Defaulted equality on the row type makes test comparisons direct. Alongside these I'll keep the starting values per cell, the deletion and reload flags, RigheLette (18 or more means the record carries candidates), the creation-failure flag, and the template and symmetry numbers.

These fields must be reset at the start of each run. I still need to confirm where that happens. Tests should check the defaults, the one-based indexing, and that a failed trial keeps its failing cell while showing no cell in Casella.